The service reachability probe (its options and probe functions) sits in the commands layer. The notch watchdog thread, which is not a command, still has to include and name it from there. That makes lower-level code depend upon the command layer. The probe should belong with the core pieces that both commands and notch threads build on.

Today the notch header includes commands/reachability.h. NotchThreadSettings holds a commands::ProbeOptions, and notch_watchdog_loop takes one too. The loop body calls commands::probe_service_reachable against the production origin, with the probe cancelled when the thread is asked to stop. Nothing about the probe is command-specific. It is a core facility, so the notch code should not reach into commands for it. The fix is to give the reachability code a home under core, as core/reachability.h in the ovix::core namespace. An alias or re-export left in commands would only hide the dependency.

Every user has to follow. In this header that means the include, the probe field in NotchThreadSettings (with its comment re-aligned) and the watchdog declaration. The loop's definition needs the same type and call updates. In commands, DispatchEnvironment, Call, boot_connect's declaration and definition, and its call to probe_service_task now name core:: explicitly. Other includers probably remain and need a search. Behaviour stays the same, so the existing tests just need to build and pass.